Every preference change currently writes the whole preferences file durably on the spot, so the interface waits for the disk each time a setting changes, and a burst of changes pays for many full writes. Changes should take effect in memory at once, with the file catching up shortly afterwards in a single write per burst. A write refused by a full disk should go through by itself once there is room. The program's end must not lose the last changes, and a read must always see the newest value.

Right now JsonPreferencesStore keeps one PrefsJson object in Data and calls save() after every change. That is a durable replace: a temporary file is flushed and renamed over the old one, all on the caller's thread. A failed save is logged and remembered in saveFailing_ until one succeeds. The cost is paid on the interface thread, once per change. I want the values in memory to be the truth and the file to follow on a thread of its own through BackgroundFileWriter. The writer gathers the changes of kGatherMs after the first change of a burst into one durable write. A crash then loses at most that window and any write already under way. A write that a full disk refused is retried on the program's scheduler until it goes through.

I won't copy the whole JSON object for each write, and I won't guard it with a lock, because the interface thread could end up waiting on that lock. Instead I hold each setting as an immutable shared Setting, kept in stored order. A change replaces one entry, so writes already under way share the settings without locking. I start the writer in the constructor, since starting a thread is exactly what a first change would otherwise wait for. A damaged file that could be copied is still rewritten synchronously inside read(), once, before the program goes on, so a later read finds no damage. When the copy fails, writable_ is false and writer_ stays null, so that file is never written. I'm splitting read() out of the constructor so that its early returns do not skip starting the writer.

The PreferencesStore interface needs a flush(limit) that waits for the last write, and the program's end must call it. The store's destructor writes whatever is left. The log wording for a failed write probably changes too. Tests should pin down four things. flush returns true within its limit. A full disk leaves the old file byte for byte with no temporary file left behind. A refused change is later written by itself once there is room. A write that changes nothing still leaves the file alone.